Today the decoded execution path goes through the full command call for every standard-library command, including FOR, IF, ABS, GETBIT and the rectangle accessors. That is slow for hot control flow and arithmetic. When nothing traces or steps, these should run in place with identical results.

Today every call site in the decoded form goes through invoke: it fills cells, finds the command, calls before_command, swaps the task's running slot and calls fn. The execution manager is adding its own in-place versions of a fixed set of standard commands. It needs a way to ask the standard library which commands it permits that for. Otherwise the engine might carry out a command that only shares a name. So the standard library exports a null-terminated list of names, MRVSTD_InPlace. The engine can look that up through the library module, which is probably why find_library becomes public. Only calls whose fn is the standard library's own get an InPlace kind. A name list owned by the library is better than hardcoding the names in the engine, because the library then states what it promises to keep in step.

The list has to match the engine's InPlace enum. FOR, IF, WHILE, LOOP, SWITCH, CASE, ABS and GETBIT map directly. SETRECT covers the whole rectangle. The four SETRECT*POS/SIZE names fold into SetRectWord, and the four GETRECT* names into GetRectWord, each with a word index from 0 to 3. The comment must warn that a change to any of these commands' behaviour has to be mirrored in the engine. The differential test now runs both traced and untraced, so the in-place path is compared against the plain form on traces, boxes and values.